The helper that copies the built program into a test folder and launches it there, with no display and on chosen test devices, lives only inside the command-line test file. Other test files that now need to run the real program against an application folder cannot reuse it. It should be shared test support, with the same behaviour everywhere it is used.

Today this test file defines its own ProgramCopy class in its anonymous namespace. The constructor copies TAVRINO_PROGRAM into the AppFolder as "tavrino" and sets the owner-execute bit. Start inserts TAVRINO_AUDIO with the given devices, removes DISPLAY and QT_QPA_PLATFORM so the program has to go offscreen by itself, and then starts the process. The command-line parsing is being split out, and more tests will launch the real binary, so this helper belongs in the shared test header next to AppFolder, ReadFile and WaitFor. I move it there unchanged and add a Path() accessor, because some callers probably need the copy's location, for example to check it or to start it themselves.

The header then has to include QProcess and QProcessEnvironment. In this file I drop the local class and add a using declaration for test::ProgramCopy next to the others. The existing tests, such as the timed-recording test, should keep passing exactly as they do now, since the helper's behaviour does not change.